When checking worked steps, an entry that neither a double nor an exact value within the limit can hold is silently misread. The step is then judged on a wrong number, and a correct step can be reported as wrong. Such entries should be named to the user. Any step or solution that uses one should be reported as not checked rather than given a false verdict.

Today checkWork walks the steps and calls checkStep on each step against the one before it. It then checks the solution against the system. Nothing looks at whether each entry was actually held, so a number whose decimal reading is off gets used as if it were right. CheckInput already records per entry whether it is `held`. What is missing is a way to list the unheld ones with their position. I'm adding `unheld()`, which scans the system as block 0, each step as blocks 1 to n, and the solution row as block n+1. Rows and columns are reported 1-based, and each result carries a pointer to the entry so the notice can quote its text and its decimal reading. `holdsUnheld(block)` answers whether one block has any unheld entry.

A step compares two blocks, so I skip step k if block k−1 or block k holds an unheld entry. The solution is skipped if the system or the solution block does. This is simpler than trying to check around one bad entry. Rescanning inside `holdsUnheld` on each call is quadratic in principle, but the inputs are small. Tests should cover an unheld entry in the system, which marks step 1 and the solution unchecked. They should also cover the case where every step and the solution are unchecked, which gives the nothing-checked verdict.